When a dialog that the user has resized is closed and opened again, it does not reliably come back at the size it was left at. Its size can drift by the width of the window manager's frame from one opening to the next. Each dialog should reopen at exactly the size it was given.

Today the constructor stores the caller's minimum in m_askedMinSize and calls UpdateMinSize. That function records m_frame as GetSize minus GetClientSize, takes the larger of the asked minimum and the sizer's ComputeFittingWindowSize, and sets the result. The m_watch timer calls it again once the window is placed, m_restoreMoves is zero and the frame differs from m_frame. So the size hints change after the toolkit learns the frame. That probably makes the window manager adjust the window, and the stored size ends up off by the frame.

I will take the minimum once in the constructor, clamp it at zero, set it, and let the timer only call Track. UpdateMinSize, m_askedMinSize and m_frame then go from the class. A dialog framed before the frame is known may then get a minimum that is too small by the frame; I accept that rather than chase it. The test should show a main window first, as the program does, give each dialog a size above its minimum, and check that every reopening keeps that client size and stored rect.